After a stock movement is booked in the manual movement window, the "Estoque Atual" label goes back to a hard-coded "0.0". The user never sees the stock the movement left behind, so they cannot check what was booked. The label should show that product's resulting stock, written in the window's usual number format (e.g. "15,000" or "1.000,100"). It should stay visible until another product is typed.

Today SpeedButtonColor14Click books the movement, hides the entry fields, sets m_stock to "0.0" and clears the inputs. productEntered also resets the label to "0.0", and the constructor starts it at that value. None of these uses the format the window uses for stock figures elsewhere. I'll read the product's stock with FindProduct(m.productCode) after the movement is written, format it with StockText, and show that. The constructor and the reset can use StockText(0) too, so the label's format stays the same everywhere. If the lookup throws DatabaseError, the movement is already booked, so I won't raise a second error. I'll fall back to the formatted zero.

The tricky part is that the inputs are cleared right after I set the label, including m_product. Clearing it probably runs productEntered through whatever signal it is tied to, and that would wipe the figure at once. So productEntered should only reset the label when the product field holds real text after trimming. The test should book an entry and check "15,000". It should then book a quantity that pushes the stock past a thousand and check "1.000,100", which pins the thousands separator, the three decimals and that no extra message was shown.